The index check misses a build or update that was cut off while putting its files in place. It ignores the leftover staged copies beside the index files or in the playlist folder. It should report such leftovers as a problem, so the user knows to update the index and make it whole again.

The index check currently looks at the index file, repeated ids, the counts in fsinfos.idx, and the playlists. It never looks for the .new and .old copies that a build or update writes beside each index file and beside the playlist .dat files before it swaps them into place. If the process stops midway, those copies stay behind, and nothing in the check reports them. I plan to add a CutOff problem kind. The check runs at the start of run() and walks Index::indexFileNames(), using the StagedFiles naming helpers. That way the check relies on the same naming the writer uses rather than hardcoded suffixes. For the playlist folder, a glob on *.dat.new and *.dat.old is enough. All leftovers get listed in a single message.

The test sits in the existing table-driven transferThenCheck, which damages the memory after a transfer and then expects the check to find something. I add a "cutoff" row that writes title.idx.old. The test should pin down that this stray file alone makes the check fail. Probably the rest of the index is still valid in that case, so this catches a false pass.